When a recipe sends raw lines to a drive, the run only notices a motor switch if the line exactly matches the canonical enable text. Lenient spellings the drive may still accept ("en 01", "EN  1") slip past, and so does a line that selects another station. The run should read raw lines the way a drive might. It should count any possible enable as switching the motor on, and it should know when a line selects a station, so the motor state it tracks stays true.

DriveApi::send decides the motor's state by comparing the trimmed text against protocol::enable_line(true) and enable_line(false). Any other spelling is treated as having no effect, so a recipe can switch the motor on and the run never knows it has to switch it off. I want a single classifier in the protocol namespace, next to move_line and the other line builders. It should be lenient in the same way a drive probably is. The command word is the first two characters after blanks, in either case, and the argument may carry blanks and leading zeros. The classifier leans towards "on". Only "EN" followed by a separator and an argument made entirely of zeros counts as off. Everything else beginning with "EN" counts as on, including a bare "EN" and "EN0" with no separator, since a drive may not take that as an off command. "ST" lines are reported so the caller can refuse them.

The caller then rejects station selection. It marks the motor on before sending. It clears the flag only once the drive has answered with its prompt and no ERR line. Tests should cover both cases of the command word, leading blanks, tabs, "EN 00", "EN0", "EN", "EN 1", "EN 0x", "ST" lines, and plain non-matching lines.